File error notices mix Russian wording with whatever the C library reports for the error code. That text can be English or depend on the locale, and the way it is produced differs from place to place. All file errors should describe the system error the same way, in text that fits the Russian messages.

In this file, the failure lambda in ReadWholeFile and the general branch of WriteFailureText both add std::strerror(number) after a Russian prefix. The wording therefore depends on the C library and its locale, so it can be English inside a Russian sentence. The same problem appears in the settings, editor and batch code. The file manager's delete notice is worse, because it uses ec.message() in one branch and strerror(ENOENT) in the other. Patching each site one at a time would still leave them able to drift apart, so I'll route every error code through one shared helper, SystemErrorText, declared in core/system_error.h, and include that header here.

The disk-full branch of WriteFailureText keeps returning "!НЕТ МЕСТА НА ДИСКЕ!" unchanged. Only the fallback text changes, and the Russian prefixes stay as they are. The delete site should pass ec.value(), or ENOENT when there is no ec, so that it uses the same helper. A test should open a missing path through ReadWholeFile and check that the message equals the prefix followed by SystemErrorText(ENOENT). It should also check that WriteFailureText returns the same helper text for a non-full error.